When the window manager is slow to respond, as on a busy machine, the demo's pairing flow can lose the code the tester types. The keys arrive before the pairing code field actually has focus. Typing should wait until the field really has the keys, so pairing still completes and the demo reaches idle. The program tests should also cover this lagging case.

The program tests run the demo under a real desktop via tests/program/run-desktop. The window manager's pid is exported in TELLVANE_TEST_WINDOW_MANAGER. Today `demo.pair()` clicks the pairing_code_field and sends the code keys. It probably assumes the click turns into focus almost at once. If the window manager is slow, the keys go out before the field holds focus and are lost, so pairing never finishes. The fix belongs in how the test driver types the code: it should wait for the field to really hold focus before sending keys, instead of using a fixed delay. A fixed delay would only move the race somewhere else. The driver side lives elsewhere and still needs a look.

To pin this down, I'll freeze the window manager with SIGSTOP once the demo shows "pairing", offers the code field and has a shown window. A child process then sends SIGCONT after two seconds. A small RAII guard also sends SIGCONT on every exit path, so a failed assertion can't leave the desktop hung for later tests. The test asserts that `pair()` succeeds and that the demo then shows "idle". It needs the environment variable set, so it fails clearly when run outside run-desktop.